When "Stopp" leaves a recording unsaved in "temp.wav" and the user then closes the exchange dialog with Yes, opening the dialog again forgets about it. "Start" overwrites the file without asking, and "zurück" closes without the warning. The file lives as long as the program, so the warning about an unsaved recording should hold across reopenings of the dialog until the recording is given up.

Right now the dialog keeps `recordingInTemp` in `ExchangeState`. `onStop` sets it from `!kept.saved`, and `onStart` and `WM_CLOSE` pass it to `mayOverwriteTempWav` and `mayCloseWithTempRecording`. `onStart` also clears it after the user agrees to overwrite. Because it lives in per-dialog state, a fresh dialog starts with false even though "temp.wav" still holds the unsaved recording. The fact belongs to the file, not to the dialog. So I'm moving it beside the temp-wav handling. `keepRecording` records whether the recording was left there. `mayOverwriteTempWav` gives it up when the user says Yes. `mayCloseWithTempRecording` leaves it untouched. Both take only the owner window, and the dialog drops its field and the extra bookkeeping in `onStart` and `onStop`.

Tests must reset the new global in SetUp and TearDown, or it leaks between cases. The flow test should pin down these cases. A "temp.wav" that is not a left recording asks nothing. Answering Yes to closing doesn't give the recording up. Overwriting with Yes asks only once. A missing "temp.wav" asks nothing even when the flag is set. A dialog test should keep a recording in one session and check that a second session asks for it on "Start" and on "zurück". When the answer is No, nothing is encoded and "Start" stays enabled.